The worker thread decodes every request by hand, and the client encodes the same requests by hand somewhere else. For each message type, the field names, which fields are required or nullable, and the defaults live in two places that can quietly drift apart. Adding or changing a worker call means editing both sides and a long dispatch switch. I want each message type's request shape defined once, so the sending and receiving sides stay in step by construction. The worker must still reject malformed data with clear "Invalid request data" errors and keep the same defaults.

Right now `GavrinWorkerThread::serve` uses a `DataReader` class local to its source file. It checks that the request's `data` is a map and reads keys as text, nullable text, text-or-empty, integer, nullable integer or nullable bool. When a value has the wrong kind it throws a `GavrinFailure` of the form "Invalid request data: \"key\" must be …". After the `initialize` branch, a large switch on the message type pulls the fields for each case and calls a named `GavrinWorker` method such as `sessionRename` or `automationUpdate`. The client side builds those same JSON objects on its own, with its own helpers. The message file also keeps a separate table of type names that has to match the enum by hand.

The underlying problem is that nothing ties the two ends together. One spelling of a key on the client and another in the worker would compile cleanly and only fail at run time. The defaults are easy to lose too, because they sit inside the switch: `maxMessages` falls back to -1, `enabled` falls back to true, and some fields are text-or-empty while `sessionId` for a turn stays nullable. I want one shared description per message type: a request struct with typed fields, plus one codec that encodes it on the client and decodes it in the thread. The worker then exposes one call per type taking that typed request, and a single entry point that dispatches by type.

I could have kept the switch and only moved `DataReader` into a shared header. That would still leave each field read written out per case and repeated on the encoding side, so drift stays possible. Keying the request type on the enum value means the compiler catches a call to a type with no matching request. It also lets the worker's per-type functions take exactly the fields they need. A default like `maxMessages` can then stay nullable in the request and be resolved where it is used, at the FFI call.

The control flow in `serve` has some edges to keep. `initialize` still has to be decoded before any worker exists, and it only creates the worker when there is none yet. The "Worker not initialized" state failure must still come before anything else is decoded. `sessionProcessMessage` stays a special case because it answers asynchronously through a callback and returns without responding. Every other type goes through the worker's dispatcher and is answered with its result. The old switch listed `shutdown` and `initialize` as handled above, so the dispatcher should never see them. Whether `shutdown` is really intercepted earlier in `serve` needs a look, or the dispatcher has to refuse it explicitly. Decode failures must stay `GavrinFailure`s so that the existing catch block still compacts the text and logs only the type name, never data that may hold secrets.

Other code has to move along with this. `GavrinWorker`'s named methods become per-type specializations, and the thread no longer needs its own reader. The client stops assembling JSON by hand and uses the shared encoder. The type-name table probably moves next to the codec so the names are defined in one place as well. Any other callers of the old worker method names or of `gavrinWorkerMessageTypeName` still need checking.

Tests should pin down the behaviour that used to be implicit. Each type should survive an encode/decode round trip unchanged. A non-map `data`, a missing required text field, and a wrong kind for integer and bool fields should each fail with the expected message. Absent `maxMessages` should still mean -1, absent `enabled` should still mean true, and a null `sessionId` for a turn should stay null. A request sent before `initialize` should still get the state failure.